The command button's method for programmatically activating it is called `click()`. That name is easy to confuse with the `Click` callback and with Qt's own `click()`. I want it renamed to `press()` so callers can tell "trigger the button" apart from "the click handler". Its behaviour must stay the same, and the mnemonic shortcut must keep working.

Right now `CommandButton::click()` forwards to the underlying `QPushButton::click()`, but only when the control is both enabled and visible. The mnemonic `QShortcut` created in the constructor calls it from its `activated` lambda. Separately, the button's `clicked` signal runs the user's `Click` callback if one is set. So the name `click` sits next to the `Click` member and the Qt `click()` it wraps. Reading `click()` versus `Click()` is error-prone, and a caller could easily invoke the callback directly and skip the enabled/visible guard.

I'm renaming the method to `press()` and leaving its body untouched. That keeps the guard and the route through the real Qt click, so the `clicked` signal still fires `Click`. The shortcut lambda inside the constructor has to call `press()`. The declaration in the header, and any other callers elsewhere in the project, probably need the same rename, and I still need to look for them. A test should check that activating the shortcut, or calling `press()`, fires `Click` only when the button is enabled and visible.